The state.save and state.load console commands take any name. An empty name writes a hidden ".save" file. A name with a slash or backslash in it reaches outside the save folder or into a subfolder, for example "../escaped". When either command fails, it prints only "unable to save" or "unable to load", with no name and no cause. Both commands should refuse such names with a clear message. Failures should say which save was meant and why it failed, such as a damaged file, another version, or a write failure, so users can act on it.

Today state.save passes its single argument straight to g_pStateManager->SaveToFile. state.load formats "%s/%s.save" from GetSaveDirectory() and the raw argument, then calls LoadFromFile. Neither command looks at the name. An empty string or one with path separators therefore goes into the path unchanged. Both commands compare the result only against STATE_DONE and then print a fixed message. That throws away the distinct result codes the state manager already returns: STATE_BAD_MAGIC, STATE_BAD_VERSION, STATE_OBJECT_FAILED, STATE_BAD_MARKER and STATE_COMPRESS_FAILED.

I'll put one name check in an anonymous namespace and use it in both commands before anything touches the disk. The check refuses an empty first character and any '/' or '\\' found with strpbrk. It prints "'%s' is no save name" on its own. I could normalise the path or check that the resolved file is inside the folder. A save name, though, is just a file stem, so refusing separators outright is simpler and covers "..", since ".." is only dangerous next to a separator. A small switch turns each result code into short text. The default case covers any other failure as "the state could not be written". The errors become "unable to save '%s': %s" and "unable to load '%s': %s". The save path might also be called with a name the manager builds itself, so SaveToFile probably still needs its own look.

The existing damaged-files test looks for "unable to load", so it should now expect "unable to load '<name>': " to pin down the name and separator. A new test should run state.save with "", "../escaped" and a backslash name. Each should print "is no save name", and neither saves2/.save nor an escaped.save one level up should exist afterwards.